Every page export (the screen picture, view source, saving the page, the office exports) takes its own long list of main-window pieces: view, window, program dir, desktop, captions, status. I want them all to take one shared description of what exports need. The callback that runs after a picture should be given at construction rather than set as a public member afterwards.

Today PagePicture takes the window, ProgramDir, Desktop and CaptionTable separately and exposes a public afterPicture std::function that frmStart assigns after make_unique. View_Source and SaveAsH each take the view, window, desktop and captions as loose arguments. OfficeExports::Parts repeats window, currentView, desktop, captions and showStatus. Each export re-declares the same main-window dependencies, so adding one means touching every signature. I'll gather them into one ExportContext struct with currentView, window, dir, desktop, captions and showStatus. frmStart builds it once and holds it, probably in a std::optional since it calls emplace. PagePicture then copies the references it needs out of the context and takes afterPicture as a defaulted constructor argument stored in m_afterPicture. Take_Pic keeps its null check so a missing callback still does nothing.

PagePicture keeps references to dir, desktop and captions, so the context must live as long as the picture does. frmStart keeping it in m_exports ahead of m_picture covers that. OfficeExports keeps its own copy of the context. Its template paths, which Parts used to hold as references, now come through setTemplates, so whatever fills Template_Doc and Template_HDoc probably has to call it. Word_Kind moves from a member to a parameter of SaveAsW, so its callers need a look. A test should check that the afterPicture callback runs after the picture is taken, both when the picture fails and when it succeeds. It should also check that leaving the callback out is harmless.